The configuration checker says nothing useful about appender filter keys. A key under an appender's "filter" that is misspelt in case, names no filter ID, or sets a property of a filter that was never declared builds nothing, yet the checker stays silent. It should warn about such keys the way it does for layout keys, and suggest close names for unknown filter classes and properties.

Right now checkAppenderKey splits off the owner and property, then returns unless the first segment is "layout" in some casing. Filter keys fall straight through. The engine message for an unknown filter class gets no did-you-mean either, and propertyHint only probes appenders and layouts. I'll route every key whose first segment matches "filter" case-insensitively into a new checkFilterKey(key, owner, property). There I will report a wrong casing with the corrected spelling built from the filter prefix, a bare "filter" with no ID, and a property key such as "filter.ID.X" whose "filter.ID" class key is absent from m_properties. Each case also drops the key from m_readKeys so it counts as ignored.

I'll add an engineHint pattern for "Unable to create filter of class" that is matched against Factory::filterClassNames(), and let propertyHint fall back to Factory::createFilter. The header comment and the declaration need updating too. Tests should cover each of the three ignored forms and the class suggestion.